When boards in one simulation run different firmware builds, the module loader keeps only one module's bytes at a time. Loading a second module overwrites the first one's data, so other boards end up reading the wrong firmware. Each module should stay loaded and read once.

Right now moduleBytes keeps a single cachedPath and one static bytes vector. When a caller asks for a different path, it reassigns that vector in place. Every reference it has already handed out for the earlier path now points at the new module's contents. The mutex only covers the load itself, and callers use the returned reference after the lock is released. So with a second path in play, one thread can be reading the vector while another thread refills it. Boards that alternate between two modules also re-read the files each time they switch.

I want a per-path cache, a std::map from path to vector, so the function keeps its const-reference signature. Map nodes don't move when other entries are inserted, so each returned reference stays valid after the lock is dropped. Returning a copy or a shared_ptr would also work, but either one changes the signature for every caller. If the file can't be opened, the function throws before anything is inserted, so a later call can try again. One side effect is that two different spellings of the same file are cached separately, which I think is acceptable. A test should load two distinct module files, hold on to the first reference, load the second, and check that the first still holds its own bytes. It should also check that asking for the same path twice returns the same object.